When a tab's companions follow its design path, the Build window does not yet follow it. Noise, Levels and Response study the path's circuit. Build still rounds and draws only the tab's last "Calc". With a path and no "Calc", Build shows an empty table and cannot save a netlist. Build should round the path's parts in the chosen circuit, list them with each stage's fn and Q, and save that netlist. Its label should say so, and the UI test model should check the same thing.

Today `WindowModel::expectBuildShowsItsStudy` only looks at `feed().lastDesign(t)`. With no design, or a design without parts, it expects an empty table and a disabled SaveNetlist, and it takes its findings from `readCircuit`. Otherwise it rebuilds the study with `studyBuild` from the design's parts and method. On the window side, BuildWindow is being taught to follow the path. It gets the path through `followedPath(feed_, topology_)`, writes its netlist with `pathBuildNetlist` from the build choices and the read circuit, and refreshes when `changesFollowedDesign` reports a change. The model must predict the same thing, or the e2e checks will disagree with the window.

So I fetch `followedPath(feed(), t)` first. Only when there is no path and no usable design do I expect the empty state. When a path exists, the fresh study comes from `studyPathBuild(*path, document.build, readCircuit(...), separator())`, and that takes priority even if a "Calc" design also exists. This mirrors the window, which checks the path before the design. The status, SaveNetlist and netlistReady checks then compare against the same fresh study. The path-study functions need a new include. The e2e test should check that the table has one row per part plus two per stage, that the netlist is ready with no "Calc", and that the table empties again after Ctrl+Z.